When the logger window is shrunk, the data table in its tab can collapse until no records, or even its header, are visible. However small the window gets, the table should still show its header and a few rows, so the data never disappears from view.

In ZeigeTabelle, after filling grd_Daten_, the code centers the header text, sizes the columns to their contents and then calls resizeRowsToContents. Nothing puts a lower bound on the table's height, so the layout lets the table collapse when the window shrinks. The tab control probably takes its own minimum from its children, so it collapses along with the table. I want the table to claim a minimum height that fits the horizontal header, three rows, the frame on both sides and a horizontal scrollbar. That way the tab widget's minimum follows from it without anyone hard-coding pixels on the tab or the window.

I build the value from the widget's own metrics: the header's sizeHint, verticalHeader()->defaultSectionSize(), frameWidth() and the scrollbar's sizeHint. That keeps it correct across styles and font sizes, where a fixed number would not. This needs the QScrollBar include. The value depends on defaultSectionSize rather than the actual row heights, so I drop resizeRowsToContents and let rows keep the uniform default height, which makes "three rows" hold exactly. A table with fewer than three records still reserves the space. A test should shrink the window as far as it goes and check that the header and three rows stay visible.